Today the library column only reads the cache folder when it is opened. When the downloader adds, changes or removes lyrics files, the tree goes stale until the folder is opened again. Opening it again throws away what the user was looking at: the search, which artists were expanded, the selected song, the ticked songs and the scroll position. The column should be able to read the library again after a change on disk and keep that view as it was. Otherwise a background download keeps pulling the user's place out from under them.

At present openLibrary clears the tree and the snapshot, calls ScanLibrary, and enables the search box when there are lyrics. Nothing re-reads the folder while keeping the view, so the watcher the window now owns has nothing to call when folders change. I am adding refresh, which rescans with scanCacheFolder into the existing tree and updates state.LyricsCount and state.TimestampsCount. Both counts are zero when the folder is not found. It also refreshes the notice and counts, retakes TreeSnapshot, and re-applies LastSearchText when there was one. I don't reuse ScanLibrary because the header promises refresh tells nothing already told: warnings about unreadable folders must not pop up again on every disk event. That rules out simply calling openLibrary.

The nodes are rebuilt, so pointers cannot carry across. I capture the view by key first. That means the keys of expanded artists still in the tree, the current node's key, the keys of checked nodes, and the vertical scroll value. After the rescan and search I restore by looking each key up with tree->find. Keys that no longer exist are skipped, which covers a song or artist deleted on disk. An empty current key leaves nothing selected. The search has to run before restoring, because filtering probably changes what is visible and expandable, and the scroll has to be set last. The tree is walked from 1 to count() inclusive, and I should confirm that it is 1-based. Expanded nodes are filtered by inTree() so stale pointers in expandedNodes are not read as keys. Whether expandedNodes still holds valid pointers after clear() needs a look.

A test should change files in a temporary cache folder and call refresh. It should then check that the ticks, the expanded artists, the selection and the search text survive, that removed keys vanish quietly, and that the counts and the search-enabled state follow the new numbers.